Printing from the grid print preview, and saving it as a PDF, runs as one long call that spins its own event loop between pages so the 停止 button can be pressed. That re-entrancy is fragile: anything the user does while pages are painted runs in the middle of the print call. The rest of the application is dropping nested event loops too. Printing should run without a nested loop, with the window and 停止 still served between pages. Callers need to be told when a run ends (finished or stopped) and how many pages came out.

Right now `printPages` and `saveAsPdf` both go through `runPrint`. It sets `printing_`, refreshes the controls and hands the whole page list to `renderer_.print`. It passes a callback that calls `QCoreApplication::processEvents()` and returns `!stopRequested_`. The call only returns once every page is done, and a negative result means failure. For a PDF, the `QPrinter` is a local in `saveAsPdf`, which works only because nothing outlives that call. So every click, close or timer that fires during printing runs re-entrantly inside the renderer. That is the same kind of nested loop the startup `settle` helper and the go command's `exec()` are being removed for.

I'll turn the run into a state machine driven by the event queue. A start step opens a `QPainter` on the target. If `begin` fails, it tells the user the failure text the caller passed in and returns false. Otherwise it records the queue, the next index and the count printed, then schedules the first page with a zero-delay single shot. Each turn paints one page through the renderer's painter-based `printPages` with a callback that always continues. Then it queues the next turn. Stopping is decided here by `stopRequested_`, not inside the renderer. I still need to confirm that the renderer's painter overload behaves like `print` for a single page. I considered keeping `renderer_.print` and making its callback post events, but that still needs a loop inside the call. Only owning the painter lets control go back to the real event loop between pages.

Because the run now outlives the call that starts it, the PDF printer has to live on the heap as a member, together with the painter and a raw pointer to whichever target is in use. At the end the painter is ended and reset, the PDF printer is reset, and the target pointer is cleared; on a failed `begin` the painter and the PDF printer are reset. The header needs the forward declaration of `QPainter`, `<memory>`, the new members, and a `printFinished(int)` signal. The `closeWhenDone_` queued close moves to the end of the run. The close event probably still sets that flag while printing, which I should check.

There are edge cases. Page numbers outside 1 to `pageCount` are skipped without counting. `newPage` is called only before the second and later printed pages, and if it fails the run ends early. A queue that is empty, or all invalid, still ends through one queued turn and emits `printFinished(0)`, so listeners always hear an end. If 停止 is pressed, the next turn sees the flag and finishes cleanly with what was printed. The guard on `printing_` at the top of each turn keeps a stray queued call harmless.

The meaning of the return values changes. `printPages` and `saveAsPdf` now return true once the run has begun, not once pages exist. Callers and tests that read the result as "printed" or "written" must wait for `printFinished` instead, and I need to go through them. The header comments should say this.

Tests should pin down several things. A failed `begin` informs with the given message and leaves `isPrinting()` false. A normal run emits `printFinished` once, with the number of valid pages. Requesting a stop after the first page ends the run with fewer pages. Out-of-range pages are skipped. The PDF file exists only after the signal. While the run is in progress, `isPrinting()` is true and a second `saveAsPdf` returns false.